The "Log View" bar shows nothing when a user edits a field, so there is no record of what was changed. Each finished edit should be listed with the time, the editor window and field it happened in, and the value before and after. Old lines should drop off once the list gets long.

Today CMainFrame already reports child navigation and can fill the Invalid View, but nothing turns a finished edit into a Log View line. The app's NoticeRelay carries a ChangeNotice with a label and the before and after texts. I plan to hook that in the app and have the frame write the line, because only the frame knows the active child's window title. The field name arrives as a dialog label like "&Squelch Level:". I strip the ampersands, trim it, and drop one trailing colon, either the ASCII colon or the full-width U+FF1A. When a child frame is active I prefix the field with its title and " / ". The time uses the format "yyyy-MM-dd HH:mm:ss".

CLogBar needs a plain appendLine that caps the list at kMaxLines by dropping from the top, and that scrolls the new line into view. On the app side I skip notices that are not kEdited, those where the text did not change, and any that arrive when there is no frame. The test should check three things. First, the stripped and prefixed label. Second, a 19-character timestamp. Third, that after kMaxLines plus 5 edits the count stays at kMaxLines and the last line holds the newest value.